When a damaged PDF has no readable trailer and the only catalog dictionary sits inside an object stream, not as a plain top-level object, reconstruction of the cross-reference data fails with a rebuild error and the document cannot be opened. Files written with compressed object streams often end up like this. Rebuilding should still succeed and take that packed catalog as the document's Root.

Today the rebuilder scans the file and records the last plain object whose Type is Catalog in m_catalog. When no trailer is found, MakeTrailer builds one from that number, and throws "rebuild error" if it is zero. Objects inside object streams are only registered after the trailer is set, in Rebuild, by the security handler when one is installed and otherwise directly. A catalog packed in an object stream is therefore never considered, and the file is rejected. This happens even though the objects are recoverable.

In MakeTrailer, when m_catalog is zero, I'll register the object streams first and then resolve their entries, keeping the last one that is a Catalog dict. Loading those objects before security is set up is acceptable here only because no trailer exists, so no Encrypt entry is known. I'll only count entries still mapped to that stream, which respects objects defined later in plain form. I'll swallow per-stream and per-object exceptions. A new m_streams_registered flag stops Rebuild from registering the streams twice. The test builds a file whose XRef stream dictionary has a malformed ID string and whose startxref is bogus. It checks that Root is object 1 and that its Pages Count reads 0.